The staged terrain files keep their own private way of rounding a coordinate to whole millimetres "as the files print it" and of writing millimetres back out as metres with three decimals. That duplicates what the shared number formatting already knows, and the shortcut it takes trusts `metres * 1000` at any magnitude, which is not reliable for very large values. I want the staged files to get their millimetres and their text from the shared number code. Every coordinate should then round exactly as FormatReal prints it, and ordinary output should stay byte-for-byte the same.

Right now the staged-files code works out every node once as a MillimetrePoint through NodeMillimetres. Each coordinate, with the offset added, goes through PrintedMillimetres. That function multiplies by 1000, floors, and takes the product's rounding whenever the fraction is more than 1e-3 away from a half. Only near a tie does it fall back to AppendReal into a scratch string and parse the digits back. AppendMillimetres then writes the integer as metres with three decimals, right-aligned to a width. That path is used for the points and for each vertex relative to the tile origin. The scratch string has to be passed into NodeMillimetres, kept as a member of the writer class, and created locally in PlanTerrainTiles just to plan tile origins.

The problem is that the rounding rule lives here on its own, and the quick path has no magnitude check. For a large enough value, the product times 1000 is no longer within a small error of the exact product. A fraction that looks safely away from a half can then round differently from the text FormatReal produces. The shared code is gaining the same shortcut with a bound, kQuickLimit of 1e9, below which the product is within 1e-4 of exact. It also gains RoundThousandths and AppendThousandths as public helpers. Keeping a second, unbounded copy in this file would let the two drift apart.

So I drop PrintedMillimetres and AppendMillimetres and call RoundThousandths and AppendThousandths instead. NodeMillimetres loses its scratch parameter, which removes the member scratch_ and the local in PlanTerrainTiles. The array and charconv includes then have no users here. The slow path of RoundThousandths formats with to_chars fixed to three places and reads the digits. That is the same text AppendReal would emit, so the "as printed" promise holds without going through a std::string. I considered keeping the local helpers and only adding the magnitude check, but then the rule would still exist twice. The shared version already serves AppendReal's own quick path.

For edge cases, the tie band stays at 1e-3 and within it the text decides, as before. Negative values keep their sign through the unsigned magnitude arithmetic. Values under one metre need leading zeros after the point, which the shared appender has to produce ("0001" for 0.001, per its comment). Vertex lines subtract the tile origin in integers before printing, so no new rounding enters there. The guard comment above, about refusing coordinates the millimetre form cannot hold, probably still sets the real upper range. I should check that it agrees with the long long thousandths and the 1e9 quick limit. A tiny negative value that rounds to zero comes out as plain zero from the integer form, the same as it did through AppendMillimetres.

Beyond this file, the shared numbers header needs to declare RoundThousandths and AppendThousandths, and AppendReal's fast path should produce the same text the old to_chars path did. The other terrain writer changes, the block run and the cp1250 texture name, go along separately and do not touch this logic.

Tests should pin that staged output for a typical mesh is unchanged. They should cover values just either side of x.xxx5 at small and large magnitudes, values above 1e9 where only the text path is correct, negative coordinates, and values below one metre with padding widths. Origins of multi-tile plans should equal the first-row node millimetres. Finally, RoundThousandths should agree with the digits AppendReal prints for the same inputs.